The marker tally oracle test writes its expected definition file to disk before comparing it with what the import writes. Every round, it opens a folder in the temp directory, creates an "expected.txt" there through a file sink, replaces it, and then reads it back. That is a lot of plumbing just to get a string to compare against, and it puts an extra file in the test directory. The expected bytes should be built in memory and compared directly with the import's csvimprt.txt, and the round-by-round check should stay as it is.

Right now, each round of RandomMarkersWriteWhatAPlainTallyWrites opens a Folder on dir.Path(). It creates a FileSink named "expected.txt", drives a DefinitionFileWriter over it with the tally's rows and OrderLine calls, and calls Replace. Later it compares TempDir::ReadFile of out/csvimprt.txt with TempDir::ReadFile of expected.txt. The file on disk is only a detour: nothing else reads it, and the writer only needs a sink.

I'll build the writer on a runtime::MemorySink instead and compare the import's output with file.Bytes(). The "round" message stays on the assertion. This removes the Folder/Open step, the Create and the Replace, and the test no longer needs the FileSink include. I keep the writer calls in the same order, so the expected content should be the same bytes the file would have held. One thing I still need to confirm is that the memory sink keeps everything put into it without a flush step, so that Bytes() returns the whole content once the writer is done. Its comment says memory "keeps it and grows" when the buffer is full, which suggests it does.

Two other checks stay as they are: that writing.models equals tally.size(), and that posimport.txt is empty. Using a memory sink here fits the approach the LayY position test takes, where the expected file is made in memory. What this test pins down is still that the marker path writes byte-for-byte what a plain tally written through DefinitionFileWriter produces. The only difference is that the reference now comes from memory.